When a scan's result cannot be kept, the catalogue shows an empty list, exactly as it does for a folder that holds no recordings. This happens when the disk fills while the scan writes its result, when the result file vanishes before it is loaded, or when it cannot be read whole. The user cannot tell "nothing found" from "something went wrong". The catalogue should still show an empty list in these cases, but it should also tell the user which result file failed and the system's reason, for example that there is no space or that the file is too large.

Today the scanner hands back only a count. `RunScan` returns a `uint32_t`, and `LoadScanResult` treats zero as an empty folder: it empties the catalogue, fills the page and returns false. If the count is non-zero but the result file is missing, short or unreadable, it takes the same quiet path. The worker may well know why it produced nothing, for instance a failed write, but a bare count has nowhere to carry that, so the reason is lost before the catalogue sees it.

The root problem is that the interface is too narrow. I could have the catalogue probe the file itself, or guess from a zero size, but only the worker knows whether the write failed and with what errno. So `RunScan` returns a small result, a `ScanResult` holding the size and a failure text. `WaitingScanRunner` fills it from the job's `resultSize` and its `failure`, and the dialog-based runner in the window class needs the same new signature. The callers in `OnFolderChanged`, `OnQuery` and `OnRefreshList` pass the result straight into `LoadScanResult` rather than unpacking a size first.

`LoadScanResult` then has two failure paths. In the first, the size is zero and the worker left a failure text: after emptying and filling the page, it calls a new view hook, `ShowScanFailure`, with that text widened. A zero size with no failure stays silent, because that really is an empty folder. In the second, the size is non-zero but the load fails. I take `file.Error()` before closing the file. If there is an errno, the reason is `platform::ErrorText` of it. If not, the file was opened but did not match what was written, and I say "it changed since it was written". The file name comes from `platform::InCurrentFolder(kScanResultFile)`, giving the message "cannot read the scan result <path>: <why>". The worker's own write failure presumably reads "cannot write the scan result <path>: <reason>"; the worker side still needs checking so that it fills `failure` in that form.

One edge case: a file that cannot be opened at all. `file.Error()` then has to report the open failure, ENOENT for a vanished file, so the message ends "No such file or directory". I need to confirm that `platform::File` keeps the errno from a failed open. The test view also has to record what `ShowScanFailure` receives, so tests can read it back through `ScanFailure()`.

For tests, the existing `LosingScanRunner` forwards the new result type and deletes the file between scan and load. Its test now expects the exact read message, with the path built from the current directory. The disk-full test keeps its spread of limits: zero, inside the first piece, either side of the 4000-entry piece edge, and inside the last piece. Each child process must now also see the exact "cannot write the scan result <path>: File too large" text, while `messages` stays empty and no result file is left behind. The filtered variant checks the prefix and the "/WAVFIND.$$$: File too large" suffix, since its working folder path is less fixed.

I am deliberately not turning the failure into one of the `messages` the query path returns. Those are for input problems, and the tests expect them to stay empty. A separate view call keeps a failed scan distinct from a rejected query, and the real window can show it in a message box.